The summary above the working window picks its lines by matching Chinese prefixes such as "结果：", "原因：", "精确解" and "共" in the rendered text. Rewording the page silently empties the summary. A press that computed nothing should also get a page and a summary. The summary should show the answer, the reason there is none, or the exact solution, however those lines are worded.

Right now WorkingSummary takes the plain text of the page. It splits that text on newlines and keeps every line that starts with one of four literal prefixes. That ties the summary to the exact wording and layout of PlainText. Any line that happens to begin with "共" also gets pulled in, even if it is not an exact-solution count. The page builder already knows which blocks are the answer, the reason, or the exact solution. So I'd rather have it mark those blocks than have the summary guess from strings afterwards. Each Block gets a summary flag. WorkingSummary then takes the WorkingPage itself and renders each flagged block with PlainLine. That function has to produce the same "label：text" form, with superscript powers, that the full text uses.

Because of this, WorkingWindow::refresh must pass the page instead of plainText_. The page builder must set the flag wherever it now emits those lines, and the NothingComputed page needs the same. A test should build pages with and without flagged blocks. It should check that only flagged blocks appear, in page order. Each should read as it does in the plain text. A page with nothing flagged should give an empty list, which hides the summary.